The licence data window reads and writes the program-wide gFFL through the global FFL() accessor, and it takes the session only as const. The licence data should belong to the session the window is given, so that windows and tests stop relying on hidden global run state.

Today FFLDataWindow holds a const data::Session& and uses it only for mayChangeData(). showLicenceData and save both reach the licence through core::FFL(), which sits on gFFL in the global run state. Tests therefore have to reset data::runState() around every case, and nothing ties a window's licence to the session it was opened for. I want the window to ask m_session.licence() instead. save() writes into the licence, so the reference has to be non-const in both the constructor and the member. Keeping the const session and casting it would only hide that the window changes session data.

The header comment needs new wording, because gFFL no longer owns the data and FFL.ini gets written when the session releases its licence. Other callers need the same move. SplashWindow gets a session, and openCollection calls checkExpirationWarning on m_session.licence(). A test should check that a fresh Session loads FFL.ini on its first licence() call. It should also check that values read from the file by position reach the window and come back on Save, but only when mayChangeData() allows it.